Every owner-drawn control repeats the same paint plumbing in its window procedure: it swallows WM_ERASEBKGND, handles WM_PAINT by double-buffering, and runs a drawing lambda. The gauge, the 3D bar, the check group, labels, pictures and the form each carry their own copy, and buttons and the form use their own names for the drawing routine. Any fix to flicker or buffering has to be made in many places. I want each control to state only how it draws itself, with the common erase-and-buffer handling in one shared place. What the controls look like should not change.

Today `Gauge::WndProc` and `Bar3D::WndProc` each answer WM_ERASEBKGND with 1, and on WM_PAINT they call `PaintBuffered(hwnd(), ...)` with a lambda that does the real drawing, then return 0. For the gauge, the lambda paints the parent background, clips to a rounded region, fills the track gradient and the filled part by `Percent()`, strokes the rounded border and centres the text. For the bar, it draws the cylinder column by column from `value_`, frames the body and centres the label. Everything else in both procedures is the control's own business: PBM_GETPOS and WM_GETFONT for the gauge, and WM_GETFONT for the bar.

Nothing in this plumbing is specific to these two controls. The same three steps sit in the check group, label, picture and form procedures. Button and CheckBox already route through `SkinPaintedProc` into a `PaintSkin(HDC)`, and the form calls a `PaintFrame`. So there are several spellings of one idea. The fix I want is a single virtual hook, `OnPaint(HDC, const RECT&)`, that the shared window base calls from one buffered WM_PAINT handler. That same base code should also take over swallowing WM_ERASEBKGND. Each control then overrides `OnPaint` with the body of its current lambda, and the two message cases leave its procedure.

I could instead keep per-control WM_PAINT cases and just factor the lambda into a named member. That still leaves the erase suppression and the buffering call copied everywhere, and a missed WM_ERASEBKGND in one control would bring flicker back unnoticed. A virtual hook also lets `CaptionButton` stop intercepting WM_PAINT ahead of `Button::WndProc` and simply override the drawing. It also lets `Button` and `CheckBox` rename `PaintSkin` so the whole hierarchy uses one entry point.

Moving the bodies over is mechanical, but a few details need care. The lambdas capture `this` and only read members and the `rc` they are given. As free member functions they read the same state, so `Percent()`, `value_` and `Text()` behave as before. The clip region in `Gauge::OnPaint` must still be deselected before the border and text are drawn, and the pen and brush guards still need their own scope so they restore the DC before `skin::Text` runs. Once the cases are gone, WM_PAINT and WM_ERASEBKGND fall through to `DefaultProc`. That is correct only if the base dispatch, probably reached through `DefaultProc` or whatever calls `WndProc`, now handles both messages. I need to confirm that, along with where `SkinPaintedProc` fits, so buttons are not painted twice or left unbuffered. The `rc` passed in should be the client rectangle, as `PaintBuffered` gives now, because `Bar3D` insets from it and `Picture` stretches to `rc.right` and `rc.bottom`.

The headers for `Gauge` and `Bar3D` need `OnPaint` declared as an override, and the base class needs the virtual declared with a default. Probably the default does nothing, or just paints the parent background, so controls that never drew themselves keep their look. `Form::PaintFrame` and the button `PaintSkin` declarations change to `OnPaint` to match. Any remaining callers of those old names need a search.

A test should check that WM_ERASEBKGND still returns nonzero for these controls and that WM_PAINT still produces the same pixels. That can be done by rendering a gauge at a few percentages and a bar at 0, a middle value and 100, then comparing against captures taken before the move. It should also check that PBM_GETPOS and WM_GETFONT still return what they did. Finally, it should confirm that each control paints exactly once per invalidation, which is most at risk for buttons and the caption button.